Loading an AVI file through TBrelvixIO's LoadFromFile currently fails with a "format not supported" error and leaves the component aborting. It should instead read a video frame into the image, mark the file type as AVI and finish normally, so clips open like any other image.

Today LoadAviFrame is a stub that calls NotSupported(ioAVI, true), which marks the component as failing and throws FormatNotSupported. The header comment even says AVI frames await their own reader. So a real clip.avi raises EQkFormatNotSupported, Aborting is true, and the existing test pins down exactly that. The fix belongs in that virtual hook rather than in the format registry. AVI decoding needs an open file with a frame index and state kept between reads, so a dedicated reader owned by the component fits better than a stateless registry entry. LoadAviFrame will open the file, decode the requested frame and close the file again. Opening, reading and closing are also offered on their own for callers that step through frames, and the destructor closes any file still open.

The test should flip. It loads clip.avi and expects no exception and Aborting false. Params().FileType should be ioAVI, and the bitmap should have a width greater than 0. OnFinishWork should still fire exactly once. The edge cases are a missing or undecodable frame and an index out of range. In each of those the image should stay as it was and Aborting should be set.